In ResourcePlan::Directory, the loop that writes the PE resource tree is harder to read than it needs to be. Each of the three levels (type, name, language) writes an entry the same way: look up where the entry sits, write its name word, look up the same place again, write its offset word, then bump the index by hand. That makes six near-identical statements plus three separate increments, which is easy to get wrong when the format changes. I want each entry written in one call, with no change to the bytes produced.

Right now Directory has a helper lambda, entry(dir, index), that gives a pointer to the index-th entry of the directory at dir. It adds pe::kTreeDirectorySize, then pe::kTreeEntrySize times the index. At each level the loop calls entry twice. The first call feeds a Put32 of the name word, which is writeName(type), writeName(name), or the raw language. The second call, offset by pe::kTreeEntryOffset, feeds a Put32 of the offset word. For subdirectories that word is kHighBit ORed with the directory offset; for a leaf it is the leaf offset. After that comes a separate ++ of typeIndex, nameIndex or languageIndex.

I'll swap that helper for putEntry(dir, index, nameWord, offsetWord). It computes the entry pointer once and does both Put32 calls itself. Each call site then becomes one statement and the index can be post-incremented inline. Another option is to keep entry and just cache its result in a local at each level. That still leaves two Put32 calls and the name/offset layout repeated three times. Putting the layout inside the lambda means it lives in a single place.

I need to keep the evaluation order the same. writeName is called in the argument list, and it probably appends the name string to the output and advances a cursor. It still runs after openDir for the child directory, as it does now, because openDir stays a separate statement before the call. Within one putEntry call the argument order doesn't matter, since the offset-word argument only reads typeDir, nameDir or leaf, which are already computed. The index++ gives the same index as the old separate increment. The leaf data writes (kTreeDataRva, kTreeDataSize) are unchanged. Nothing outside this function needs to change.

For a test, I'd build a plan with named and numeric types, several names, and several languages. Then I'd check that the directory bytes match what the old code produced, paying attention to high-bit offsets and leaf RVAs.